Preferences are read and written by free-form string names, and every caller picks its own fallback and type check. A typo in a name, or a caller that writes the wrong type, goes unnoticed. Two readers of the same key can also disagree on its default. I want each preference declared once, with its name, type and default, and the store to enforce that declaration on every read and write. The names must not change, so that files written by earlier versions still load as before.

Today Preferences exposes value, contains, setValue and remove by QString. It also offers typed reads: string and boolean take a caller-supplied fallback, and integer, real, date and data return optionals that are empty when the stored type differs. Nothing ties a name to a type. PortLabelManager shows the cost. It builds the name from its own portLabelsKey constant and checks for a QVariantMap itself before using the value. Every caller repeats that pattern, and each caller's fallback is a private decision.

I'll add a PreferenceKey enum backed by a table, pulled in from stores/PreferenceKeys.h. The table gives each key its stored name, its QMetaType and its default, and the store consults it. value(PreferenceKey) returns the stored value when the type matches, and otherwise the key's default. The typed getters then become thin wrappers that assert the key's declared type. integer now returns a plain qint64 and data returns a QByteArray. date stays optional, presumably because the key's default is an invalid QVariant. setValue(PreferenceKey) refuses and logs a value of the wrong type, since that value would only ever read back as the default. An invalid value removes the key. contains(PreferenceKey) reports whether anything is stored under the name, whatever its type. The raw by-name value, setValue and remove stay for migration and round-trip tests. The by-name contains and real go away. valueChanged still carries the stored name, so its comment should say so.

Callers need to move over. PortLabelManager can drop its own type check. Its per-entry string check stays, because the map's contents are not typed by the table. Include paths move under stores/ and core/. The test should be data-driven across every key. It should check that the name matches what older files hold, that an absent key and a wrongly typed value both read as the default, and that a correctly typed value reads back as stored.